Every vm3patch subcommand handles its own arguments with a hand-copied loop: boolean flags, rejecting unknown options, and checking the operand count. The copies can drift apart in behaviour and wording. All subcommands should parse arguments the same way and report usage errors in one consistent form.

Right now make-container walks its arguments itself. It sets disassemble when it sees "--disassemble", sends any other argument longer than one character that starts with '-' to usageError as an unknown option, and collects the rest as operands. It then requires exactly two operands and otherwise reports "expected INPUT OUTPUT". diff-apply, unpack, assemble, encode, detect and apply each repeat this pattern, with their own counts, and diff-apply with its own --header flag. A single helper in the shared tool code should take the command, the arguments, an operand-name string, a list of flag names each tied to a bool, and an output vector. It should return 0 on success or the usageError result.

I will derive the expected count from the operand-name string by counting spaces, so the message and the count cannot drift apart. This relies on the names never containing stray spaces. A lone "-" still counts as an operand, as before. Commands that used to index args directly now have to use operands. Tests should cover: an unknown option, the wrong operand count together with its "expected …" message, and a flag that is recognised and sets its bool.